Game names can currently contain control characters such as line breaks, tabs or escapes. They come in from a typed name, a disc label, an image file name or the disc database. They reach hdl_dump and the terminal unchanged, and a name with a line break gets listed cut, so the game can no longer be named afterwards. A typed name with control characters should be refused with a clear message. A name taken from a disc, file or database should have them replaced with blanks instead.

In the CLI's prepareInstall, a typed --name passes the NameTooLong check and then goes to hdl_dump as it is. When no name is given, the name is taken straight from the disc's i.name or from the file name without its extension. renameGame only checks ToolReadsAsFlags. So nothing ever filters out C0 characters or DEL. The fix I want is asymmetric. A name the user typed should be refused, and reported under a new problem kind after the length check, because silently changing what they typed is surprising. A name we derived ourselves should be cleaned, with each control character replaced by a space and the result trimmed, because there is nothing to ask the user. I'll put both helpers next to TrimGameName and GameNameFits so the CLI, Session, MainWindow, ParseDiscDatabase and PlanBatch all share one definition.

Edge cases: a cleaned name may turn out empty. PlanBatch's fallback to the file's base name already covers that, as long as the base name is cleaned too. Non-ASCII characters and quotes must still pass. The GUI's rename goes through Session::renameGame, so the check belongs there. The test should check that ESC in a database entry becomes a space and a trailing BEL is dropped, that a newline in a label and a tab in a file name become spaces, that DEL is detected, and that "Café \"Hi\"" is not flagged.